The record reference texts behind hover and completion in the language server write format constants such as the 50 m cell and 25 m half cell as bare numbers. If the format's cell size changes, these texts silently go out of date. The reference should take those values from the format itself, and hover and completion text should still read as plain numbers.

The reference tables now hold placeholders such as {cell} and {half_cell} in place of 50 and 25, so that their values come from the format definitions. As things stand, field_table, keyword_hover and field_hover copy f.range and r.summary straight into the hover markdown through std::string. After the table change, users would see the raw braces. So every place that shows a range or summary has to call reference_text on it, which expands the placeholders, instead of the bare string conversion. Names, widths, units, titles and keywords carry no placeholders and stay as they are. Completion in the language server also shows r.summary, so it needs the same switch for both the plain keyword items and the curve items.

Doing the expansion at display time keeps the tables constexpr string_views. Building them as strings would lose that. A test should check that no summary or range still holds a '{' after expansion, which catches a misspelled or unknown placeholder name. The test that checks each range against the authors' page should compare against the expanded text.